While a host thread automates parameters, changes programs and saves and restores plugin state, the editor's commands can run into trouble. These commands are preset navigation, undo and redo, and storing and deleting user presets, including deleting the preset file. The two sides can end up waiting on each other for good, or the host can be told parameter values the parameters could never hold. I want both sides to run at the same time without stalling, and the host to only ever hear valid parameter indices and values in range.

The processor lets the editor run work through runEditorCommand. It takes an optional PresetController::FileAccess value, and deleting a user preset passes FileAccess::writes because it touches the file system. Meanwhile the host may call setParameter, setCurrentProgram, getStateInformation and setStateInformation from its own thread. The risk is that an editor command holds whatever guards the preset state, and perhaps the preset files too, while a host call needs the same guard in a different order. That would be a deadlock. A second risk is that a half-applied preset or undo step sends a listener notification with an out-of-range value.

Before adjusting any locking I want a test that pins down the behaviour from outside. It should use a temporary home directory so user presets land somewhere disposable, and register an AudioProcessorListener on the processor. The listener counts notifications and flags any index outside 0 to 3 or any value that is not in 0 to 1. The check is written as not (v >= 0 and v <= 1) so that NaN also counts as wrong. I'll run two threads together with the existing runTogether helper, under a Watchdog, so a hang fails with a clear message instead of stalling the suite.

One thread loops 200 times through select next, undo and redo, each inside runEditorCommand. It also stores a user preset in a free slot and, if that succeeds, deletes the active preset with write access. storeUserPresetInFreeSlot is called outside runEditorCommand, which also exercises a direct call. The other thread loops 200 times: it sets parameter i % 4, picks program i % 5, and round-trips the state. Afterwards the test expects at least one notification and zero wrong ones. The processor code likely needs changes too if the test exposes a lock-order problem; I'll check that separately.